Wiping the plain source fails when the encrypted file is given through a symbolic link. The step that makes the encrypted file durable checks the link's own name instead of the real file it points to. The wipe should work through a link, and the real name must survive a crash.

Today SourceFile::MakeDurable fsyncs the open descriptor and then opens the folder of the path it was given. Inside that folder it runs fstatat on path.filename() with AT_SYMLINK_NOFOLLOW and compares device and inode against the open file. When the caller passes a link such as link.enc, fstatat looks at the link itself. Its inode is not the encrypted file's, so the check fails with no_such_file_or_directory and WipeSource refuses. The directory it would sync is also the link's folder, not necessarily the one that holds the real name. My plan is to resolve the path with std::filesystem::canonical first, returning its error if that fails. Then I open FolderOf(real) and stat real.filename(), still with AT_SYMLINK_NOFOLLOW, so the identity check stays strict on the final name. I prefer this to dropping NOFOLLOW, which would pass the check but would still sync the wrong folder.

The new test puts a link in the same folder, pointing at data.txt.enc. It expects WipeSource to return WipeOutcome::Wiped and data.txt to be gone. I also correct the Overwrite comment so it refers to Content().Size().